Hanging-piece scoring in the second half of the threat analysis cuts a threat to a quarter whenever the threatening slider is already counted as lost or needed. It should do so only when that slider is itself tied: skewered for a skewer, or partially pinned for a plain threat. Without that distinction, threats are undervalued. Pin tracking needs to record partial pins so the evaluation can tell these cases apart.

Right now the pin accessors expose only two sets per colour in BoardState::pin_sets: the pinned pieces and the enemy pinners. set_pins writes both. A partially pinned slider is different from a fully pinned one. That means a rook or queen pinned on a rank or file, or a bishop or queen pinned on a diagonal, which can still move and capture along the pin line. I want a third per-colour set beside the pin sets, a subset of pinned_of. I'll add a partial_pins field rather than widen pin_sets. Widening would change the 2*colour indexing that pinned_of and pinners_against depend on. set_pins takes the partial set as a new argument, and find_pins fills it by checking the piece against the line mask for the pin step.

Pawns are never partial. Their pushes attack nothing on the line, even on a file. rebuild_board_state has to zero the new field along with pin_sets. Tests should cover both colours via mirrored FENs, check the subset property, check that the other colour's set stays empty, and check that a rebuild clears the set.